Import and export speak only the app's own portable canvas format, which tops out at 100 × 100 cells. Users who have RLE, plaintext or Macrocell patterns from other Life programs cannot open them, and a canvas or selection cannot leave the app in any format other programs read. Import should tell patterns from canvas documents by content and accept either. Export should write RLE, plaintext or Macrocell when the chosen file name asks for it, at any board size. Selections up to 512 × 512 should export as patterns, and the portable-format limit should be explained.

Right now `LifeStore::open` asks the host for a path, reads the whole file with no byte limit, and hands it to simdjson as a canvas document. The size rule in `exceedsPortableSize` then rejects anything over 100 cells on either side. Export works the same way: `exportDocument` proposes "<name>.life.json" in the library folder or the home folder, then writes the JSON it was given exactly as it stands. `exportRegion` builds a small finite `LifeEngine` from `copiedRows()` inline, at least 5 × 5 and carrying the source's name and rules, and exports its document. Nothing in this file knows that other file formats exist.

On import I will split the chooser from the reading. `open` keeps the dialog and calls a new `importFile(path)`. That function is also what a start-up argument or a dropped file can use, and it pauses on its own. After reading the bytes it checks `patternFormat(text)` first. If the text is a pattern it goes to `readPattern` and then to `importPattern`, which lives in the new pattern source and decides between placing the pattern and opening it as a canvas. A read failure shows its description through `showError`. Only text that is not a pattern falls through to the JSON path. Telling formats apart by content rather than by extension keeps renamed or extension-less files working.

On export I want one routine to serve the board, the region and the new pattern export. That is `exportFile(document, pattern, extension)`. It proposes the extension, and the name the user picks decides the format through `formatOfName`. JSON writes the document; anything else calls `writePattern` on the pattern. I pass the pattern as a `std::function` so that building a `PatternFile` from a large board only happens when a pattern format is chosen. The JSON branch is the one place that still has to respect the 100 × 100 cap. If `exportable(document)` fails, it reports the portable-too-large text, which points users at RLE or plaintext. Errors from `writePattern` and from `writeFileAtomically` both end up in `message`, and `setSheet(std::nullopt)` still runs as before.

The inline region construction moves into a `regionBoard` helper, because both `exportRegion` and `exportPattern` need it. `exportRegion` keeps its own guard, and passes `patternOfRows(*rows, engine)` so that a region saved under a pattern extension keeps its real size instead of the 5 × 5 padded board. `exportPattern` proposes ".rle". With no selection it exports the whole board through `patternOfBoard`. With a selection it relies on `copiedRows()` and reports the 262,144-cell (512 × 512) limit when that returns nothing. One thing to check: `exportRegion` shows `regionTooLargeText` for the same empty result, so `copiedRows` has probably been raised to the larger cap elsewhere, and the 100 × 100 region message may no longer line up with it.

Other places have to change as well. The header needs the new declarations and a forward-declared `PatternFile`. The header also has to provide `std::function`. The menu or QML needs an action for `exportPattern`, and the file-drop and start-up paths should call `importFile`. The command line is gaining a matching convert command, so the reading and writing rules should stay consistent between the two.

Tests should cover these cases:
- An RLE file imports through `importFile` without touching the JSON parser, and a malformed one shows the reader's error.
- A JSON export of a board larger than 100 × 100 writes nothing and leaves the portable message.
- The same board exported to ".rle" or ".cells" round-trips.
- A region exported as a pattern has the selection's true width.
- A selection over the limit reports the 512 × 512 text.